The level-set segmentation tests rebuild the Laplacian, geodesic active contour and hybrid fuzzy/Canny pipelines with the toolkit and compare them with the program's results. Nothing shows that this comparison would notice if the program used a wrong fixed setting: a curvature weight, threshold bound, inside or outside value, iteration count, front speed or fuzzy threshold. If some setting makes no difference on the test volume, a mistake in it passes unnoticed. I want each such setting shown to affect the comparison. Any setting these runs cannot detect should be named, with the reason.

Today the reference functions Laplacian, GeodesicActiveContour and HybridFuzzyCanny hard-code their fixed values. These are curvature 1.0, threshold bounds 0 to 10 or -1000 to 0, inside 255 and outside 0, sigmoid range 0 to 1, advection 1.0, 800 iterations, front speed 1.0, fuzzy threshold 0.5, erode and dilate value 255, Canny propagation 0.0 and RMS 0.01. The tests pass when the program agrees with these values. A passing comparison is only evidence if it would fail with a different value. On a small synthetic volume some of these values could change nothing, and the test would then pin nothing down.

I will gather each pipeline's fixed values into a small struct whose defaults are the intended values, typed from what the operation is meant to do. Each reference function takes that struct as a defaulted last argument, so existing callers stay as they are. I considered reading the values from the program, but that would be circular: a wrong value would simply be copied into the reference. The file's header comment should say that these values are typed here.

The new test runs each operation once through the program and first checks that it matches the default reference. It then builds one variant per setting and expects the comparison to fail. A "shows" check requires two things: a zero MaxDifference on the output, and the expected statistics text appearing in stdout. The hybrid references carry an empty statistics string, so for them only the volume counts. I keep the variants as a table of label, run and a deferred expected result. A small helper turns a pipeline that takes the struct into a maker of variants from a capture-free lambda that edits one field. This needs std::function, and I still need to check that functional is included.

Several edge cases need care. The Laplacian bounds are inclusive at both ends, so I move the lower bound both below, to -10, and above, to 0.5, and drop the upper bound to 1. The contour's upper bound goes to 1 and to -0.5. With the default fuzzy variance of 50 the fuzzy threshold probably has no visible effect. I therefore add a second hybrid run with variance 6 and no morphology, where the object has 374, 369 and 358 voxels at thresholds 0.4, 0.5 and 0.6. That makes both 0.4 and 0.6 detectable.

Three settings cannot be detected, and I say so in a comment rather than test them. First, raising the sigmoid maximum over a minimum of 0 only scales the feature image, and the time step scales back. I test the maximum of 2 together with a minimum of 0.5 instead. Second, the Canny level set's RMS change stays above 0.05 on this volume until its contour vanishes, so an RMS limit of 0.01 never ends a run. Third, the contour's lower bound of -1000 lies below every value of a sparse level set. I also note two things in comments. The fast-marching front takes the image's whole grid, because the contour filter rejects inputs that do not occupy the same space. And SetNumberOfIterations replaces the deprecated SetMaximumIterations.

The same concern applies to other comparison-based tests, such as the Demons reference's threshold-at-mean and interpolator, and those should get matching checks. In this test every run must exit with status 0, print no error line and produce output. Every listed variant must then fail the "shows" check, and the failure message should print the label and the difference.